The main order window does too much. Besides drawing the 24-tile screen and handling presses, it owns the whole order: the local tables, the grid models over them, the order rules, the per-tile dish data, the open-order flag and the sender. The 45-tile screen reaches into the main window for all of this, so the order state only exists as part of a widget. It cannot be reasoned about or tested without building the window. The order's data and rules should live on their own. The main window should only show the order and pass presses on, with behaviour unchanged for the user.

Today TForm_Main holds the three LocalTable objects (TKassa, TCount, TMenu) and the DSKassa/DSMenu models. createDataSources sets their columns and tables. The window also holds OrderRows, the four per-tile arrays sized MaxTiles + 1, the OrderSender and the OrderOpen flag. FormCreate clears OrderOpen, calls PrepareLocalTables and clears the tile data. loadTiles clears the tile data, fills it inside paintTiles and trims the menu cache of placed dishes. The order handlers read TileKod and friends directly and format the total themselves. Painting, the data model and the rules are knotted together in one widget.

I'll move all of that into a session object that the window takes by reference in its constructor, next to Forms. The window keeps only what is about display: building the screen over session_.DSKassa, the UseFormP2 choice, painting, and Btn_ExitClick's check, which now reads session_.OrderOpen. FormCreate becomes session_.open(programDir) plus writing the default Net.txt. loadTiles hands the rows and tile count to session_.placeTiles, which takes over clearing the tile data and removing dishes from the menu cache. paintTiles then no longer touches members and can become static. The handlers call addTilePortions, totalText, moveDown and moveUp, and openNewOrder asks openOrder whether there is anything to do. Having the session report whether it opened lets AddTileDish drop its own OrderOpen check. I considered leaving the tables in the window and extracting only the rules. But the 45-tile screen and the exit check would still reach through the widget, so the whole state goes together.

The session must keep details the window used to handle. The code is still stored as a 32-bit value. A dish on two tiles still removes two menu rows. The menu grid stays detached while the cache is trimmed. The tile range check in Button1Click now uses OrderSession::MaxTiles. openOrder has to return false when an order is already open, so later presses do not clear Panel999 and the colours again. Whoever builds TForm_Main has to create the session first and pass it in. That construction point, the 45-tile window's uses of the old members, and BtnCancelClick plus the send path (orderSender) all still need a look.

Tests can now cover the session without widgets. placeTiles should fill tile data for the rows given, clear the rest up to the count, and remove one menu row per placed tile. addTilePortions should add to and subtract from the order and return the quantity. openOrder should return true only once per order. totalText should format with two decimals. moveUp and moveDown should stop at the ends of the order table.